Reading a task from a file only works when the numbers are separated by blanks. A file saved from a spreadsheet or typed as "4,5,0" with commas or semicolons is not read as a list of numbers. A byte order mark that an editor writes at the start spoils the first number. A file in an old code page or in UTF-16 gives a confusing error instead of a plain one. A huge file is read in full. Task files should be split the same way as the page's address. Encoding problems and oversized files should each get a clear message that says what to fix.

Today `readTask` gives `WordReader` the input stream, and `next` pulls characters with `fgetc`. A word ends at a blank, a newline, '#' or EOF, and the text after '#' is skipped as a comment. Nothing else counts as a separator. So "4,5,0" in a file comes back as one word, which the number reader then refuses. A UTF-8 byte order mark at the very start sticks to the first word and gets that word refused too. A file that is not UTF-8 produces refusals that tell the user nothing about encoding. There is also no limit on how much the reader will consume.

The other file already gets a shared splitter, `splitTask`. It follows the rules the address uses: line breaks always separate, and within a line there is one kind of separator throughout. A mix of blanks and commas falls back to blanks, so that a decimal comma is still refused with its advice. It also gets `notUtf8Line` and `withoutByteOrderMark`. I want a file to go through exactly that path rather than teach the character loop about commas. Otherwise the two would drift, and the rule for telling a decimal comma from a separator only holds when a whole line is seen at once, which a character-by-character reader cannot do. That means the file has to be read whole first.

When `source.fileName` is set, I read up to `kLargestTaskFile` plus one byte, with the limit at 1 MiB. If I get more than the limit, the file is too large and I print the "prevelika" message and stop. Otherwise I strip the byte order mark and ask `notUtf8Line` for the first bad line. If there is one, I report it with the file name and line, telling the user to save the file again as UTF-8. If not, I split the text. `WordReader` gains a pointer to the resulting `TaskText` and a count of words taken. `next` then serves from that list, sets `line` from each word, and at the end sets `line` to the text's line count. An empty word such as the one in "4,,5" is returned as is, and the `Refusal::Missing` case can name it.

The stream path stays for standard input, and it should also forgive a byte order mark. On line 1 at position 1, I drop the three-byte prefix from the word. If nothing is left, because the mark stood alone before a blank, `next` must not hand back an empty word, so it calls itself again. The call happens only in that case, since every other stream word has at least one character.

`noteIgnored` reports the line of the words after the eighteenth. In file mode, `words.line` is the line of the last word read, so I take the line of the next unread word while any remain. It calls `rest()` and `restOfLine()`, which read from the stream and look at `ended` and `position`. In file mode those fields are not updated and the stream has already been drained. I still need to check that these helpers serve the remaining words from the list in that case.

Tests should pin down several things:
- Comma, comma-with-space and semicolon files give the same task as the blank-separated one.
- "3,5 2,1" is still refused as a decimal comma.
- CRLF line ends and a leading byte order mark are harmless, both from a file and from standard input.
- A Windows-1250 byte reports its line.
- A file of exactly the limit is read, while one byte more is refused.
- Extra words are reported on the right line.